The test QUIC peer can't observe the client's acknowledgement timing. We want to check that a client stream waiting for the peer's flow-control credit is treated as having no data to send. In that state the client should hold the ACK for a lone packet, as it would on an idle connection, and not send it after an eighth of the RTT. To test that, the peer must be able to send one ack-eliciting packet on demand and record when the client acknowledged it. Then a test can assert the ACK came close to the 25 ms the peer allows for.

Today the peer sends client streams' first bytes and whatever ngtcp2 queues, through `write_one` called from `flush`. It counts streams, resets and refusals, but nothing tells a test when the client acknowledged a particular packet. So the flow-control test can confirm the stream stops at 1024 bytes and finishes once credit arrives. It cannot confirm what the client does with ACKs while the stream is blocked, and that is the behaviour we care about here.

The simplest single ack-eliciting packet is a datagram. ngtcp2 has an `ack_datagram` callback that fires when the packet carrying a datagram is acknowledged. That gives a clean timestamp without tracking packet numbers or hooking lower-level recovery callbacks. Using a stream frame instead would mean working out which ACK covered it, which is messier. I'll keep a count of datagrams asked for, and add a public `send_datagram` that bumps the count, clears the recorded ack time and flushes. The ack callback stores `steady_clock::now()` in an optional, which the test can poll with `run_until`.

In `write_one`, a pending datagram goes first, in a packet of its own, written with `ngtcp2_conn_writev_datagram` and carrying the same one-byte payload already used for stream starts. I decrement the pending count when ngtcp2 accepted it or when the call returned an error, so a failure doesn't loop forever. If nothing came out, I fall through to the stream and normal writes. If n is zero and the datagram wasn't accepted, it stays pending for the next flush. This presumes the client advertised datagram support; the neighbouring datagram tests suggest it does, but that is worth confirming for the connection `with_a_stream` builds.

The datagram is marked acked, not just sent, so the recorded time only fills in once the client's ACK arrives. If the client never acknowledges it, the optional stays empty and the test's wait times out rather than passing. Resetting the optional on each send means a second datagram isn't confused with an earlier ACK. The header comment should mention the new capability, and I need `<optional>`.

The test sends a datagram after the stream has stalled at 1024 bytes. It waits until the acknowledgement is recorded and expects it at least 20 ms after sending. That value is slightly under the 25 ms max ACK delay the peer allows, to leave room for timer granularity. An immediate or RTT/8 ACK would land well below 20 ms on loopback. After that, the test extends credit and still expects all 3000 bytes, so the blocked stream resumes correctly.